When the progress window is already open and a nested wait begins, the window keeps showing the outer wait's words until its usual delay has passed. Pressing 取消 in that gap cancels a wait other than the one described. Also, once one wait is cancelled, the greyed 取消 button can stay greyed for the next wait. The window's words and its cancel button should always refer to the same current wait.

Today `ProgressDisplay::Waiting` calls `Show` only when `progress_.Waiting(activity, now)` says so, which probably means after the wait's own delay. A window that is already visible therefore keeps the previous wait's text while a cancel already applies to the new inner one. `Show` also never touches the button's enabled state, so a greying done for an earlier cancel is never undone. It calls `progress_.Opening()`, which is an empty function. I will make `Waiting` call `Show` at once when the window exists, is visible and the activity is non-null, and otherwise leave it to `progress_.Waiting`. That means a null activity and a hidden window still go through the usual delay. In `Show` I will set IDCANCEL enabled exactly when `progress_.cancelling()` is false, so the button follows the watched wait on every update. I will drop the `Opening` call and its empty declaration in `WaitProgress`.

A test should check three things. An inner wait started under a visible window updates the What text right away. A cancel of an earlier or outer wait leaves the next wait's button enabled. A cancel of the watched wait greys the button.